Several POSIX test files each define their own private class for temporarily setting an environment variable and restoring it afterwards. The copies differ in small ways: one accepts a null value meaning "unset", another takes a std::string. They should use one shared test-support helper, so the set-and-restore behaviour is written and maintained in one place.

In the error-report POSIX test, scoped_variable reads the old value with getenv and remembers whether the variable was set. On construction it calls setenv, or unsetenv when the value is null. On destruction it puts the old value back, or unsets the variable if it was not set before. Copying is deleted. The generator test has a near-identical copy that takes a std::string and has no unset path. Other tests already include a time-zone header from tests/support. I plan to replace these copies with one scoped_environment_posix.h header there, which the time-zone users will include too.

The shared type has to handle every caller. That means the error-report test's null-means-unset case and the generator test's string argument, probably through overloads. It must keep the restore-or-unset logic and stay non-copyable. I still need to check that the existing call sites compile unchanged against the shared type, especially any that pass nullptr. A quick check is that each test leaves the environment exactly as it found it, for a variable that was set before and for one that was not.